Today I can only ask one loaded file which combinations, set lists or songs play a given program. I want the library to answer that across every indexed file, so a command such as `library usage U-A012` lists each use with its file, kind, key, part and name. That way I can tell what would break before I edit or overwrite a program.

Today the usage search takes a program key, and SameKey compares it case-insensitively against the key worked out for each combination timbre, set list slot or song track. Only matches are returned, as ProgramUse records holding kind, key, part and name. The program itself is never kept, because the caller already knows it. To index a whole file once, I need every use, and each needs the program it plays, since that is what the library will later be searched by. Calling the search once for every possible program key would be wasteful. Instead I am letting an empty key match everything and adding a program field that holds the key as the viewers write it. For songs that follows TrackProgramKey, where GM programs are numbered from 1.

Elsewhere, the indexer's UsesOf passes the empty key to SongsUsing or PcgUsesOf and stores the results through replaceFile. The store gets a usage query, and the CLI gets a usage subcommand. An empty key from the CLI would now match every stored use, so that input may need a look. Tests should pin down several things. The empty key must return all uses, including slot 127 of a set list. The program field must match what the viewers write. Letter-case matching must still work for normal keys. A file that cannot be listed must store no uses.